The line parser has two places where a bare increment or decrement on its own line becomes the legacy "add/subtract 1" command. One handles the postfix form, x++ or x--. The other handles the prefix form, ++x or --x. Each place builds the two-parameter command with its own copy of the same code. The copies can drift apart, and they make parse_line harder to read. I want both forms to share one path that produces exactly the same command as today. User-visible behaviour must not change at all.

Today parse_line has two branches. One fires when the operator after a word begins with "++" or "--", nothing else follows, and the word is a plain name. The other fires when there is no leading word, the line begins with "++" or "--", and the trimmed remainder is a plain name. Each branch allocates a two-element Param vector. It puts the name in the first element with an all-false escaped mask of the name's length. It puts the literal "1" in the second with a one-element false mask. It then calls add_line with CmdAddAssign or CmdSubAssign, chosen by whether the sign character is '+'. The only differences between the branches are where the name comes from and where the sign character is read: op[0] in one, line[0] in the other.

I'll move that construction into a small member, add_step_line, which takes the name, the sign character and the original line. Each branch then collapses to a single call. A member function fits better than a free helper because add_line is a member. Its declaration goes into the class next to add_simple_line. I'm deliberately keeping the guards where they are. The plain-name checks differ between the two cases, so folding them into the helper would hide that difference. The helper assumes it only receives a validated plain name and a sign of '+' or '-'. Any other sign would quietly map to subtraction, which matches the current ternary.

Tests should pin down that x++, x--, ++x and --x still produce add-assign or sub-assign of 1 on the named variable. They should also check that a non-plain name, or trailing text after the operator, still falls through to an expression line.